A bilevel TIFF whose RowsPerStrip is larger than the image height, up to 0xFFFFFFFF, has to decode correctly. On a wide page, sizing strip buffers from the unclamped RowsPerStrip would call for terabytes. That breaks files that are otherwise valid. Both full decodes and reduced-size decodes should give the right pixels and header. The tests should cover small, moderately oversized and maximal RowsPerStrip values on a page wide enough that any sizing mistake shows up.

The existing RowsPerStrip test uses a 3×3 page with RowsPerStrip 4096. At that width a strip buffer sized by the raw tag value is still tiny, so an unclamped allocation in the decoder goes unnoticed. I want a page 4000 pixels wide and 3 rows tall, with both diagonals set. I will loop over RowsPerStrip values of 2, 4096 and 0xFFFFFFFF, using SCOPED_TRACE so a failure names the value. Each file is decoded twice. The full decode must match ExpectedMono exactly. The reduced decode, Decode(path, 0, 6000), must be ok and pass ExpectHeader(reduced, 2400, 2, 4). The reduced path probably computes strip sizes separately, so it needs its own coverage. I set COMPRESSION_PACKBITS because libtiff would re-chop uncompressed strips, and then the decoder would never see the oversized tag. The decoder itself has to treat the effective rows per strip as no more than the height when it sizes buffers and walks strips. That logic lives elsewhere and still needs a look.

The Write helper also has to survive 0xFFFFFFFF. It currently keeps y as a uint32_t and advances it by rps. That addition cannot wrap for rps values at or above the height, because y is still 0 when rps is added and the loop then stops. Its y * line offset is also computed in 32 bits. I will make y a uint64_t and keep the strip index s as a separate uint32_t. The strip row count becomes std::min<uint64_t>(rps, p.height - y), cast back to uint32_t, which is exact because it never exceeds the height.

With rps 2 the page spans two strips, the second holding one row. With the larger values there is a single strip, and the count stays at the height.